The game cannot be played with a mouse. The desktop, browser and headless backends report keys, but nothing reports where the pointer is or whether it was clicked. Menus and screens should be able to react to the mouse, in the picture's own pixels, on every backend. A backend without a mouse should simply report none.

The backend interface today carries keys, the last-pressed input for bindings, and sound, each with a harmless default so that a minimal backend still works. There is no way to ask for the mouse. I want it to come through the same interface: a virtual ReadPointer that fills a HostPointerState and returns 0 with everything zeroed by default. Alongside it goes a free HostReadPointer that mirrors HostTakeLastInput, so callers such as the screens' Frame never touch the backend object directly. Without a backend, it zeroes the state too. Returning a flag rather than an empty struct lets callers tell "no mouse" apart from "a mouse that didn't move".

Each real backend keeps a HostPointer and reads it once per frame. A click between two reads is seen once, at the place it happened, even if the pointer moves on after it. The SDL backend has to map window units to output pixels before finding the point in the scaled picture. Points that fall off the picture are dropped. The test should pin down exactly that reading: a zero state first, then the click's own position kept, and both flags cleared on the next read.